When a download goes through a proxy and fails, the reason shown blames the server: a proxy asking for credentials appears as a bare "HTTP 407", and a proxy that refuses the connection appears as an ordinary connection failure. A proxy's own failures should have their own words, so users know to fix their proxy settings. The same failures without a proxy should keep the server wording.

Today `DescribeDownloadEnd` reads only the `TransferOutcome` in a `DownloadEnd`: the event code, HTTP status and libcurl code. A `CURLE_COULDNT_CONNECT` reads the same whether the proxy or the server refused, and a 407 can come from either. So the words cannot depend on the codes alone. `DownloadEnd` needs to record whether the last attempt went through a proxy. `Transfer` can set `viaProxy` when the chosen proxy host is non-empty and the direct fallback did not take over, since a fallback that went direct makes the end the server's again. `DescribeDownloadEnd` then has to branch on that flag, and I still need to check its existing cases against the new ones.

The test should pin several cases. A 407 through a proxy reads "Proxy authentication required", both with `CURLE_HTTP_RETURNED_ERROR` and with `CURLE_RECV_ERROR`, which is probably how a 407 to a tunnel surfaces. The same 407 without a proxy stays "HTTP 407". A refused connection reads "Proxy refused connection" through a proxy and "Connection failed" without one. Other ends through a proxy must not change: a 404 stays "HTTP 404", and a broken receive after a 200 stays "Connection broken". `CURLE_COULDNT_RESOLVE_PROXY` should read "Proxy not found".